The analysis commands reach the statistics library through two separate function sets with different names for the same calls, such as fCdf for the F distribution and GetDFF for it elsewhere. One shared set, named after the library's own functions, should serve every command.

Right now the one-way analysis computes its p-value as one minus lib.fCdf(f0, dfA, dfE). The two-way effects, regression and normality code also use lowercase aliases like fCdf, wValue, normalScore and invNormal. The interval and test commands instead declare their own StatFunctions in the inference header, with library names such as GetDFF. The table-command runner builds that set locally in boundLibrary, tracking failures with a shared bool. So the same library call probably gets bound twice, and a binding failure may be reported differently depending on the command.

I am moving to one StatFunctions in app/libbind/stat_functions.h. The runner gets it from bindStatFunctions() and asks lib.bindingFailed() afterwards. In this file, only the F-distribution call changes name; the argument order and the 1 - CDF form stay the same. Keeping the library's own names avoids another alias layer, but every other caller of the old aliases still needs checking. A test should confirm that the one-way p-value is unchanged for a known F, and that an unbound call is still reported as a binding failure.